The routine that draws a run of chart points has become one long function. It builds the value line and the column rectangles, then switches over every chart type, and each branch carries its own inline drawing code: flat steps, a marked line, a tape seen from above, a solid area with depth. The function is hard to read and hard to change. The same top-face geometry is written out twice. Split it so that each chart style reads on its own and the shared geometry is defined once. Rendering must stay exactly the same for every chart type.

Today drawRun takes the layout, the first slot, the values, the chart type and the shades. It computes count, zeroY and the depth offset, builds a QPolygonF of point centres, and defines a column lambda that spans from a value to the zero line over a share of the slot. If there is a single point and the type is Line3D, Area2D or Area3D, it widens the line into a short plateau of 0.3 slot on each side of the point. After that a switch holds the drawing for every type inline. Step2D fills aliased rectangles and then draws a step polyline with repeated `l.plot.left() + (... * l.slot)` arithmetic. Line2D draws a pen line with square markers. Line3D draws a tape. Area3D draws back, top faces, right end and front. The quadrilateral from line[i] to line[i+1] shifted by depth is written out in both Line3D and Area3D.

What is needed here is structure, not a behaviour fix. The lambda captures locals, and that is what keeps everything inside one function: any helper I pull out would need line, zeroY, first and the layout. So I want a small value that carries those together. I'll call it Run. It holds a reference to the ChartLayout, first, count, zeroY and the line, and has column(i, share) as a member with the same arithmetic the lambda has. A slotLeft(i) member gives `plot.left() + (first + i) * slot`, and slotLeft(count) gives the right edge of the last slot, which is what the step outline needs at both ends. A runOf builder fills the line the same way the loop does now. zeroY comes from l.y(0), as before.

With that in place, each non-trivial branch becomes a free function that takes the painter, the run and the shades: drawSteps, drawMarkedLine, drawTape, drawSolidArea. The duplicated strip becomes topFace(line, i, depth). Bar2D, Bar3D and Step3D stay as short loops over drawBox with run.column and l.depth. Area2D stays inline because it is only three calls. I considered helpers that take the chart type and branch inside. I rejected that because it only moves the switch around. One function per style keeps the dispatch readable.

The plateau for a single point has to stay in drawRun, and it has to run before dispatch. It mutates run.line, so run can't be const there. Count stays 1 after the widening, which is what happens now. The tape and area loops iterate over line.size() and not count, so with the two-point plateau they still draw one segment. I must keep that distinction and not switch them to run.count. drawMarkedLine and drawSteps are never given the plateau, so their use of count and line stays consistent.

Run holds a reference to the layout, and runOf returns it by value. That is fine because the layout outlives the call in drawRun. It does mean Run can't be copy-assigned, but nothing here needs that. The anti-aliasing scope for Step2D's rectangles stays the same, with the Aliased guard around only the fills. The pen widths and the marker size based on lineHeight stay as they are.

Since the output should not change, the test to rely on is a rendering comparison. Render every ChartType with runs of one, two and several points, and include negative values so that column's min/max ordering against zeroY is exercised, and a run starting at a nonzero first slot so the slotLeft offsets are checked. The images should match what the current code produces pixel for pixel. Single-point tape and area cases are the ones most likely to drift, so they deserve explicit cases.